A whole-body auto-segmentation can produce a structure set of 200 ROIs, each with 500 contours of 64 points. That is about 134 MB on disk and some 350 MiB once DCMTK has read it. Nothing shows today that the SCP can receive such an object intact. Nothing shows either how the receiver behaves when the service has no read memory to spare.

The SCP should accept that largest structure set from storescu and hand it on, stored under its SOP Instance UID, with the right modality. When there is no room to read a store within the allowed wait, it should answer 0xA700 so the peer can try again. It should keep nothing. The association should stay usable, and once room frees up the same store should succeed.

These peer tests drive the receiver with real DCMTK tools and with our own requestor. None of them sends an object anywhere near the size a whole-body segmentation produces. The service now bounds how much memory DCMTK reads may hold, through a read budget, and reads wait for room. That makes two things worth pinning at the network boundary. First, an honest 350 MiB-in-memory object must still fit and be delivered. Second, a store that cannot get room must fail in a way the peer understands, without leaving a partial file behind.

For the first half I generate the object with the shared large-RTSTRUCT support, using a default spec, and push it with storescu. The delivery and routes tests use the same generator, which keeps the three consistent. storescu may negotiate a different transfer syntax, so comparing bytes is the wrong check. Instead I parse the staged file the way the file validator does, with parse_whole_dicom_file, and check the SOP instance UID and that the modality is RTSTRUCT. The drained item's path must be the staging directory plus the SOP UID with a .dcm suffix.

For the second half I want it to be deterministic rather than dependent on timing. A ScopedReadBudget with a manual clock, sized at 64 MiB, lets me take the whole budget up front through acquire, so any read has to wait. I use our own requestor with a single CT presentation context and the CT_small sample. I send the command and data set from a separate thread. I wait until the budget reports exactly one waiter, which proves the receiver is blocked on room and not stuck on something else. Then I advance the clock by kReadRoomPatience. This avoids sleeping the real patience, and it makes the timeout the only reason the store fails.

Three things should hold after that. The response status is 0xA700, out of resources, which tells the peer a resend is reasonable. The log carries "Received data set refused". No file exists in the staging directory under the sample UID. Using a separate staging directory for this half keeps it clear of the file left by the large store.

The subtle case is what comes after the refusal. A refused store must not tear down the association. So I release the held lease and send the same store again with message ID 2 on the same association, expecting 0x0000. Then I release cleanly, stop the receiver, and expect exactly one drained item and the file present. That pins both "nothing kept on refusal" and "the retry is not treated as a duplicate or swallowed".

The file needs the parser header, the large-RTSTRUCT support and the core fixtures for data_set_of, file_bytes and kSamples. Whether the core fixtures also provide the eventually helper, as the delivery test's includes suggest it might not, still needs a check. The budget's waiting() and the patience constant presumably come from the read-memory work in the dicom library. The store lambda returns an empty optional on any transport failure. That way a broken connection shows up as a mismatched expectation rather than a crash.